The display state and the session's entry points still use Spanish names taken from the old form's widgets, such as spinValue, labelVelocidad and FlatRadioButton1Click. Rename them to plain English names that say what each value or action means, so the code is easier to read. Behaviour must not change.

The DisplayState struct names fields after the widgets they feed: spinValue, spinMaximum, labelVelocidad, editCrono, panelTipoVisible, salirEnabled and so on. The session's handlers are named in the same way, for example FlatRadioButton1Click and SpinEdit1Change. I am renaming them for meaning: chosenPeriod, periodMaximum, speedLabel, clockText, chooseMode, setStartPeriod and the rest. A trailing comment on most renamed fields keeps the widget name, so the link to the form stays traceable. Default values and the logic stay as they are. TestSession's constructor still sets periodMaximum to max(1, m_periodCount), and startPeriod() still returns 1 in Completo mode.

Because this is a rename, every reader has to follow it: ConfigPanel::render, the engine, and the configuration and session tests. In this widget test file, the openingState() helper sets the maximum to 25, and ReportsChoicesAndDiscardsTypedKeys sets the chosen period to 3. Both only need the new field names. The assertions stay as they are, which shows that the rename alone leaves behaviour unchanged. The project will probably not compile until every old name is gone, so a full build is the real check.